The clean-aperture crop test checks colours only one or two columns either side of the picture's red/green edge. Now that chroma is interpolated during conversion, those pixels come out as blends, so the check fails or is fragile. It should check pixels clear of the edge, so it still proves the crop offset without depending on how the edge blurs.

The test crops a padded picture to 30 × 30 and checks the four corner quadrants. It also probes row 5 at crop columns 13 and 16, which are picture columns 30 and 33, on either side of the red/green boundary at picture column 32. The old comment assumed a hard edge, with column 14 still red and column 15 green. That only holds if chroma is replicated from the nearest sample. The colour conversion is being reworked, so chroma is probably interpolated between samples now, and the JPEG output subsamples it again. Columns right at the edge therefore become a mix of red and green and can fall outside the tolerance of 40.

I could raise the tolerance, but then the check would accept a blend and prove little. Instead I move the probes to crop columns 12 and 17, which are picture columns 29 and 34. These are far enough out to stay pure red and pure green. They are still near enough that a crop shifted by a few columns would put the wrong colour under one of them. I keep the tolerance at 40 and the corner checks as they are. I also rewrite the comment to say why the columns next to the edge are avoided.